The season tests miss one thing and trip a compiler warning. The refit-and-fold table has no case where multiplying an interval whose multiplier is already large would overflow, so that refusal goes unchecked. A bare `if` around a gtest assertion also draws a dangling-else warning. Both should be fixed.

In `MultiplyFoldsRefitsAndCarriesSeasons`, the entry meant to probe a huge multiplier pairs plain "MONTH" with a factor of 2000000000. The interval itself starts at multiplier 1, so the product probably still fits in an `int32_t`, and the case likely fails for some other reason. It does not exercise overflow. I want the source to carry the big multiplier, "MONTH2000000000", and to multiply it by 2, so the product clearly passes the 32-bit limit. The case expects the same status 2, no target name and no season char, and a comment will say the multiplier would overflow. I need to confirm that the multiply routine reports status 2 for overflow rather than wrapping. I also need to confirm that `extended()` parses a multiplier that large.

In `NumberOfSeasonsInANamedCycle`, `if (c.status == 0) EXPECT_EQ(...)` has no braces. gtest's assertion macros expand to if/else forms, and compilers warn about the ambiguous else there. Adding braces keeps the behaviour and removes the warning. I'll look for other unbraced assertions in the file while I'm in it.